The test helper that measures how light a marker disc looks in greyscale and to a deuteranope counts any light pixels. A disc that is merely light, with no mark across it, can still pass. The check should give credit only when the disc's light pixels form a cross, so the tests really confirm the mark stays readable without colour.

Today LightShares walks every pixel inside the given radius of the centre. It counts those brighter than 200 in qGray, and separately those a deuteranope would see as light under the Viénot, Brettel and Mollon weighting with blue above 200. It returns both counts as shares of all pixels in the disc. Nothing in it looks at where the light pixels sit. A uniformly pale disc, or one with a single stripe, scores the same as one carrying a cross. So the helper cannot tell that a distinguishing mark is actually there.

My fix keeps the counting but also tallies greyscale-light pixels in the two pairs of opposite quadrants. Pixels with x*y > 0 lie on the falling diagonal and those with x*y < 0 on the rising one. Pixels on the axes, where x*y is 0, count toward neither. If either tally is zero, the helper returns zero shares, so callers' threshold checks fail for anything lacking both diagonals. This is cheaper and less brittle than matching a template of the cross. Callers that expect a cross keep working. A test on a plain light disc will still not read zero, and that case deserves a check. I also update the helper's comment to describe the new zero result.